Several test files each declare their own copies of the status-cell markers and colours: the star strings, the paused marker, the colour values. Some also write the literals inline, such as the paused stars and the stopping arrow prefix. These copies have drifted. One file calls the paused marker Paused, which clashes with a row variable of that name elsewhere, and others spell it out by hand. If the host ever changes how a status is drawn, every copy has to be found and fixed. The tests should all share one definition of what each row status looks like.

This host window test file declares, in its anonymous namespace, the colours Grey, DarkRed, Blue, Green and Olive as RGB values, along with BlackStar and WhiteStar. It also writes the paused marker L" \u2605\u2606" and the stopping prefix L" \u2193" inline. The context menu, taskbar, soak and message tests each keep their own partial copy of the same set. Some of these copies use the name Paused for the paused string. That name cannot coexist with the row named Paused in RowsShowEveryStatusAtOnce, which is probably why this file used the literal instead. Nothing checks that the copies agree with one another.

I want a single shared test header that every one of these files includes, holding the colours and the strings. The paused marker needs a name that won't collide with row variables, so I'll use PausedStars. The arrow prefix also gets a name, DownArrow, since both the status-rows test and the close test in this file compare the first two characters of the cell against it. I could instead expose the constants from the UI code itself. The tests, though, should pin down what the user sees, not whatever the production code happens to compute, so a separate test-side definition is the better choice. WhiteStar has to move over too, even where no visible assertion in a file uses it, because the file-local copies are going away.

Each affected file then drops its local block and includes the header. In the other files, Paused and inline literals become PausedStars and BlackStar. Some of those files take only part of the set, such as Blue with the stars or just the stars. I need to make sure nothing they still define themselves clashes with a name now coming from the header. The values must be exactly the ones removed, and DownArrow must be two wide characters so that substr(0, 2) comparisons keep holding. The existing assertions stay as the tests: same rows, same colours, same markers.